When an animated PNG's animation chunks break the APNG rules, the reader currently decodes the frames anyway. Examples are a wrong frame count, out-of-order sequence numbers, or frames that fall outside the canvas. The definition says a decoder should then show only the default image. Such files should load as still images, with a warning that says what was wrong.

Today ReadImages for PNG rejects JNG headers, then decodes every frame the loader collected. For ngAPNG files it also runs TAPNGAnimator::Animate when OptionPNGLoadAnimated is set and keeps the timing, and it never checks that the acTL, fcTL and fdAT chunks agree with each other. The loader will record what it saw in a per-file summary (control chunk count, the acTL placement relative to IDAT, fcTL count, sequence numbers in file order, stray fdAT, IDAT after a later fcTL) plus HasFrameData per frame. I am declaring two functions in this header. One returns a readable reason, or an empty string, so the caller can build the warning. The other drops every frame but the first and turns the file into a plain PNG. I am not raising an error, because the definition asks for a fallback, not a refusal.

The edge cases are these. NumFrames can be 0 or above 2^31-1. Offsets plus sizes must be compared without overflow. The default frame must cover the whole canvas. Dispose values above 2 or blend values above 1 are faults. After the fallback, FrameWidth and FrameHeight must come from IHDR and fcTL must be cleared. Tests should cover each fault producing its warning and exactly one full-size image.